Backup runs and restores that lose their instance need a stale limit that operators can configure. Today it cannot be set. The heartbeat should by default follow that limit, so beats come often enough that a few failed ones do not forfeit the work. The limit is read from SCHEDULER_STALE_TIMEOUT and defaults to five minutes.

Right now the config has a LoopsConfig with TickInterval and HeartbeatInterval, and both loops copy HeartbeatInterval into their options as it is. Nothing in the config says how old a heartbeat may get before another instance reclaims a run or restore. I'm adding a separate SchedulerConfig with a StaleTimeout, because it is a property of the scheduling contract and not of loop timing. It is loaded from SCHEDULER_STALE_TIMEOUT with a 5-minute default and hung off Config as Scheduler. The loop builder passes it as StaleRunTimeout and StaleRestoreTimeout.

Tying the heartbeat to it matters. A zero HeartbeatInterval now means "a tenth of the stale limit", which is 30 s at the default. That way several beats can fail before the execution's own hold lapses, and an explicit interval still wins. I'm documenting that meaning of zero on the field.

Tests should pin down the default of 5min and the derived 30 s beat. They should also check that an explicit interval overrides the derived one, and that an invalid duration value is reported as a problem.